The page-figure tests, which check the numbers quoted in README.md and docs/results.md against what `volmira-sim` actually prints, are unreliable. Under the recorder build the simulator cannot be loaded into the test process. Running several sweeps in one process also does not give each a fresh start. The median sink in the docs is rounded from unrounded sinks, while the scorecard stores sinks to the thousandth, so an honest figure can miss by one in the last digit. And when a page row or summary is missing, the test crashes instead of reporting it. I want these tests to run the program the way a reader does and to report every mismatch.

Today the fixture calls `testing_support::runVolmiraSim`, which runs the simulator inside the test process and hands back an `Ended` whose `out` holds what it printed. That is the root of two problems. The recorder build only loads into the real `volmira-sim` executable, which exports the symbols it needs, so in this process it has nothing to bind to. And one test body here runs several sweeps and runs in a row, but a second run in the same process does not start from a clean state. Both go away if every invocation is a separate process of the real program.

So I'll add a local helper that finds the `volmira-sim` built next to the test binary, via `/proc/self/exe`'s parent directory. It single-quotes the path and each argument, runs the command with `popen`, and reads stdout to the end. Then `pclose` gives the status. I'll accept a clean exit or exit code 1. My guess is that 1 is how the program reports verdicts it did not like, which is still valid output for these figures, but I should check that before relying on it. Anything else, such as a signal or another code, is an `EXPECT` failure naming the command. If `popen` itself fails, the helper records the failure and returns empty output, so the test keeps going. With that in place, `command_line.h` is no longer needed here, and `<cstdio>` and `<sys/wait.h>` come in.

The second problem is numeric. The study prints its median sink to the hundredth, taken from sinks it never rounds. The test rebuilds the median from `scorecard.csv`, which keeps each sink to the thousandth, so the two medians can fall on opposite sides of a rounding boundary. Widening the string comparison won't work, so the claim itself has to be able to carry a tolerance. I'm giving `Claim` a `within` field that defaults to zero. `expectClaims` will use `EXPECT_NEAR` on the parsed numbers when `within` is positive and keep exact string equality otherwise. On the measuring side, `figuresOf` will format the median to four places instead of two, so rounding in the test does not add error of its own. The bound is 0.0055: half a hundredth from the printed rounding plus half a thousandth from the stored sinks. Only the three median-sink claims will use it. Counts and seconds stay exact.

Third, failure reporting. `pairs.at(airstrip)` throws if the program printed nothing for an airstrip, and the `ASSERT_GE` and `ASSERT_TRUE` calls abandon the whole table on the first problem. I'll add a small `pairOf` that returns "(not printed)" when the airstrip or index is missing. The table cell then fails as an ordinary `EXPECT_EQ` with a readable value. The unknown-verdict check becomes `EXPECT_TRUE`, so the other columns still get checked.

In the same spirit, the JSON parse of `summary.json` gets `allow_exceptions` set to false. A run that failed to write its summary then yields a discarded value rather than an exception that ends the test before anything useful is reported. Whatever reads that summary afterwards should probably be checked to make sure it handles a discarded value sensibly.

What the tests should pin down afterwards: each doc figure still matches a real, separate run of the program. Median sinks agree within the stated bound, and every other figure matches exactly. A missing printed pair or summary shows up as a named mismatch rather than a crash. I'll run the suite in both the normal and the recorder builds to confirm the subprocess path works in both.